When a new player is created in a free entry, the record takes ownership of the games still on disk for that entry. But if a player's deletion finished after the title screen started (for instance during the retry just before creation), the new player still inherits the deleted player's games. Those slots then never show as free. A new player should own only games that truly remain the entry's.

In PlayerSelect, a free entry with a pending deletion triggers one RecoverSaveFolder attempt. If the deletion is still pending afterwards, creation is refused with a notice. The check is written as a comma expression inside the && condition, which works but is easy to misread. I'll split it into nested ifs with the same behaviour and note in the comment that the deletion is tried once more first. The real problem comes later. record.slotMask is set from PlayerSlotsOnDisk(player), which probably consults slot evidence gathered at startup. A deletion that completes afterwards, including the one RecoverSaveFolder just finished, marks the slots' files as no one's, but that stale evidence still credits them to the entry.

So right before PlayerSlotsOnDisk, I'll call TakeSlotEvidence to re-read what the slot files say now. I'll keep the existing rule that a lost record's unreadable games stay the entry's. It still needs a look whether TakeSlotEvidence is cheap enough to run per creation and whether it disturbs other state. A test should finish a pending deletion via recovery, then create a player in that entry and check that the deleted player's slots are not in slotMask and show as free. The undeletable lost-record games must stay owned.